On POSIX, the platform layer runs deadline-bound work, such as name resolution, on a pthread. Because of that, on C libraries before 2.34 every start of the program makes the loader open and map libpthread.so.0, whatever the request does. That costs start-up time even for requests that never resolve anything. The POSIX build should stop depending on threads while keeping the same behaviour. Work should still run beside the request and be waited for with a deadline. Its result should come back to the caller. Work abandoned at the deadline must neither hold up the request nor corrupt anything.

Today the POSIX side wraps a pthread in a handle that holds a mutex, a condition variable and a finished flag. The handle is reference-counted so an abandoned thread can still release it safely. The wait uses pthread_cond_timedwait on CLOCK_MONOTONIC and joins the thread once it finishes, so the resolver's thread-exit cleanup is done before the wait returns. Close detaches the thread if it was never joined. All of this pulls in libpthread on older glibc, and the loader pays for that library at every start. That is exactly the cost I want gone.

The only primitive that gives work beside the caller, with a deadline and without threads, is a forked child. I'll make a worker a process. It runs fn(arg) and writes the caller's size bytes at arg back through a pipe. After those bytes it writes one marker byte. End-of-file alone cannot tell me whether fn finished or the child was killed partway through. The marker can, and it lets the wait return 1 for finished, 0 at the deadline, and a new -1 for a worker that ended without finishing. The starter reads into arg piece by piece as poll reports data, since the result can be larger than the pipe holds at once. Once the state is settled it reaps the child with waitpid.

A few details of the child need care. It closes descriptor 1, because a child holding the request's stdout open would keep the host waiting for the reply to end. It leaves with _exit, never exit, so it doesn't flush copies of the parent's stdio buffers or run the parent's exit work a second time. On the waiting side, poll's own timeout is the deadline, so the common path needs no clock. The clock only shortens the remaining wait after an EINTR, and if it can't be read the wait ends. A read that hits EINTR is retried. If the host ignores SIGCHLD, waitpid fails at once with ECHILD, which is fine because the system has already reaped the child. Close kills a still-running child with SIGKILL and does not wait for it, since the child could be blocked as long as the call it is stuck in.

The interface changes shape to match. Start takes the size of the bytes to copy back, wait gains the -1 outcome, and close returns whether arg is no longer written to. On POSIX close always returns 1, because the child can never write into the parent's memory. On Windows the worker stays a thread. Its close reports whether the thread has ended, so the caller knows whether arg must stay valid. The atomic decrement helper goes away and Windows calls InterlockedDecrement directly.

The resolver job can no longer hand back pointers made inside the worker, because the child's getaddrinfo list lives in memory the parent never sees. The job has to hold copies of the records and their socket addresses. The waiting side then links them into the list it hands out, and freeing that list frees the job. I still need to check whether the build links with -pthread anywhere and drop it.

The old test about thread exit work no longer applies. The new tests should pin down three cases. A worker that fills a result larger than a pipe buffer must return 1 with every byte in place, and its process must be gone afterwards. A worker that sleeps must hit the deadline with 0, and close must end its process, checked through its pid sent over a separate pipe. A worker that calls _exit without finishing must return -1.